The lookup commands (send, check and convert) each take a --codepage text and turn it into a code page number only later, in their callbacks. That number ought to be ready once the command line is parsed, so every command reads a plain int that defaults to the standard code page. The option should also live in a shared place that other commands can reuse, rather than among the lookup file helpers.

Today lookup_files.h offers AddCodePageOption, which binds --codepage to a std::string and checks it with ParseCodePage. It also offers CodePageOf, which each callback calls to turn that string into an int, using kDefaultCodePage when the string is empty and, without saying so, whenever parsing fails. That split means every command holds a string it must not forget to convert. It also puts a general option into a header about lookup files. I am moving the option into cli/codepage_option.h with an overload that binds straight to an int field initialised to kDefaultCodePage. Each command then reads options.code_page directly, and CodePageOf goes away along with the old string version in lookup_files.

The per-command help text ("Code page of the file and of the design's texts", "…of the lookup file written") is no longer passed in, so the new option has to give its own description. The accepted spellings (1252, cp1252, windows-1252) must still parse, and a bad value must still be refused during parsing, not quietly mapped to the default. Any other callers of the old function probably need a look. Tests should pin down the int default when --codepage is left out, the aliases parsing to the same number, and an unknown code page being rejected during parsing.